A compile that fails right after one that worked still leaves the earlier program running. The old .class file stays in the folder, so the run that follows starts the previous version. The pupil then sees the old program's output next to, or in place of, the compiler's error. That is misleading: it looks as though the broken code ran. When a compile fails, nothing should run. The terminal should hold only the compiler's error, the old class file should be gone, and the status message should say the compile failed.

Today the compile-and-run command, SpeedButton6Click, compiles the source and then runs the class. If javac fails, the Sum.class from the previous good build is still on disk, so the launch step finds it and starts the old program. The script path has the same problem. The cause is stale output, not the launch logic. So the fix is to delete the class files the compile is about to write before the compiler starts. That way a failed compile leaves nothing runnable behind. Checking javac's exit status before launching would be the other option, but it would not help the script route, where the run line simply looks for a class. Removing the old classes covers both routes.

The removal has to be exact. It should take only the class files of the top-level types the source declares, including their nested and anonymous ones like Sum$1 and Sum$Inner$Deep. It must leave alone unrelated ones such as Summe or SumTest. It should look in the package folder when there is a package line. A folder that does not exist yet holds nothing old. A write-protected file should be reported with its path rather than silently skipped or forced, because the compiler could not replace it either.

For this file I want an end-to-end test with a real JDK, in a Cyrillic folder:
- Compile and run a working Sum that prints "Старая версия", and confirm Sum.class exists.
- Clear the output, break the source so it refers to an unknown x, and run again.
- Check the output contains "error: cannot find symbol".
- Wait a second, then confirm the old words never appear.
- Confirm Sum.class is gone.
- Confirm the surface message equals compile_failed_message("Sum.class") from the launch rules.

The test needs QTest for the wait and QFile to remove the output between runs.